The nesting bound on constructed values is enforced by hand inside each decoder and encoder, and parse and print may not count levels the same way. I want SEQUENCE, SET, SEQUENCE OF and CHOICE to count one nesting level the same way in all four walks: decode, encode, parse and print. Deeply nested values should then fail the same way whichever walk meets them.

Today this list decoder opens with a CodecNestingGuard against a private counter capped at kMaxCodecNesting. The same guard is copied into the CHOICE decoder and encoder, into both SEQUENCE and SET decoders, and into encode_constructed. Its placement varies: in the CHOICE encoder it sits after the mandatory-member check. Parse and print never touch this counter, so the four walks probably do not count levels alike. The copies are also easy to miss in a new slot.

I will drop the guard from the slot bodies and have the behavior tables name wrappers instead. These are decode_level, encode_level, parse_level and print_level, built over a shared codec_depth and the parse/print level objects. This is better than adding guards to _parse and _print, because one table entry per slot cannot be forgotten. The SET table, derived from kSequence, overrides decode and must wrap _decode_set too. One visible difference: CHOICE encode now checks depth before the mandatory check. The bound itself now comes from NestingLevel, so its value still needs a look. Tests should nest each type past the bound in every walk and check the results. Decode should report "value nested too deeply", encode a TUL_ERR_LIMIT error, parse should return null, and print should write a marker.